Running with a language given on the command line for one run, then making any choice in the window, writes that language into the settings file as if the player had picked it. Settings should keep only what the player actually chose. Also, a second window saving at the same time should not have its settings overwritten.

Today main loads the settings into `reglages`, lets `--a4` and the English option change it, and then hands it to the window. The `OnChoice` callback calls `settings.Save(choices)`, which writes every setting. The choices the window reports are built from what is in force, so a language given only for this run reaches the file at the first unrelated choice. A whole-file write also overwrites whatever another window saved in the meantime. The settings class is gaining `SaveChanges(before, after)`, which writes only the settings that differ and merges them with what the file holds now. I want to use it in two places.

For `--a4`, I keep the loaded values as `saved` and save the difference against them, so only the diapason goes out. For the callback, I capture the settings in force at startup, including the run-only language, as a mutable `inForce`, and update it after each save. That way a language stays out of the file until the player changes it. Tests should cover three cases: a run in English followed by a window-size choice leaves the language key untouched; picking a language writes it; and a concurrent save of another key survives.